Opening a partner (supplier or guest) fails whenever its stored row was written by another tool and has gaps. A missing or null status, business block, tax e-mail, address, memo, manager name, delivery type, parcel block or branch id, or an unexpected type or choice, makes the load throw, so the form cannot show the record at all. These rows should open. A missing or null value should show empty, a number should show as its text, and an unknown choice should fall back to the default. Nothing from a previously loaded partner may linger.

Right now `fillGuest` reads the row through `requireMap` and `requireText`, the latter given a dotted path such as `delivery.parcel.detail_address` for the error. Any missing object, missing or null text, or value of the wrong type throws `PartnerRowError`. The supplier side behaves the same way. The existing cases say that status missing or numeric, biz missing, tax e-mail missing, address null, memo missing and company missing all fail. Only contact numbers (tel, fax, manager and receiver contact) are allowed to be absent, because they go through `formatContact`. Rows that another tool writes with a gap therefore cannot be opened, and the user is stuck.

The cause is a strictness that assumes only this app writes these rows. They are shared, so every read has to tolerate gaps. One option is to keep throwing and catch higher up with a friendly message, but the record would still be unreachable. Another is to fill whatever parses and leave the rest untouched, but then values from the previously loaded partner would sit beside the new one. I'd rather have every field loaded on every call, taking an empty value when the source is missing, null or not a map.

I plan to use small shared readers: `rowObject`, which gives an empty map for anything that isn't a map; `rowText`, which gives empty for missing or null and the text form for scalars; and `rowChoice`, which takes a validity check and a default. With these, `fillGuest` becomes a plain sequence of reads with no path strings. Delivery type is checked with `hasCode(deliveryTypeLabels(), code)` and falls back to `daesin_freight`. Supplier status needs the same treatment with `active` as its default. `fillSupplier`, `fillBiz` and `fillCompany` all need converting so the supplier cases pass. Once nothing throws, I still need to check whether any caller catches `PartnerRowError`. The notice fetch follows the same rule: a notice whose title is null should open with an empty title and no error snack.

Several edge cases matter. A null wrapped as `QVariant::fromValue(nullptr)` must read as empty, not as the literal text "null" or similar. A numeric branch id of 7 should show "7" rather than being dropped. A non-map value for `biz`, such as the string "x", must behave like a missing block, so the road address shows empty. When a whole block is missing (company, delivery, parcel), every field under it shows empty, or its default for a choice, for example the company e-mail, the receiver name and the parcel road address. An unknown status like "paused" or an unknown delivery type like "truck" falls back to the default, as do missing or null values. Fields outside the gap must still load: the detail address "3층" when the gap is not under biz, and the guest's biz name.

The tests should load a full row first and then the gapped one on the same controller, so a leftover value from the first load would fail. For the guest, the first row gets a complete `daesin_freight` entry, because otherwise a missing branch id would look empty even if nothing were cleared. For each case I name one field and its expected shown value, check that the field really maps to a control, and for the supplier also confirm that `supplier` holds the exact row passed in.

The old test asserting that a failed load keeps the earlier values no longer makes sense and goes away, along with the boolean "loads" column. New rows cover null status, null tax e-mail, null memo, null manager name, the unknown choices, biz as text, and a missing delivery block.